Failures in the spreadsheet layer are reported by throwing one shared error type across module boundaries, so a caller can forget to handle an error and nothing in the interface warns them. The worksheet, workbook and application interfaces are being changed to return explicit success or failure values. The LibreOffice Calc engine still has to report the same messages, such as "Unable to open the workbook", "The file is not a spreadsheet" and "No worksheet is chosen". It must no longer depend on the shared error type, and no failure may leak out of its entry points as an exception.

Inside the Calc module, every failure is raised as RunError. That covers the checks in the workbook constructor, the worksheet position check against 1 and the sheet count, the missing-worksheet and not-started checks, and the helpers `rethrow`, `loadHidden` and `HeadlessOffice::fail`. The module's noexcept `guarded` wrapper is the boundary: it catches RunError and `uno::Exception`, copies `description` or `describe(e)` into `*error`, and returns false. Now that the shared Sheets interfaces return Result and Status values, RunError is probably on its way out of the common code. The engine should not keep it alive for its own internal use.

I could rewrite the engine to return Result values all the way down, but UNO throws `uno::Exception` on nearly every call anyway. The module already funnels everything through `guarded`, so exceptions are the natural internal mechanism. I only need a type of the module's own, OfficeError, that still carries `description`. I will throw it in every place that now throws RunError and catch it in `guarded`. The helper file has to switch at the same time. Otherwise `rethrow`, `loadHidden` and the office startup would throw a type that `guarded` no longer catches, and that would escape a noexcept function.

The quiet-close path needs the same care. It catches the error from `close()` and ignores it, because nothing more can be done. If its catch clause kept the old type, a failing close would propagate out of cleanup. Tests should check that an out-of-range worksheet position returns the `noSuchWorksheet` message through the error string, and that opening without a started office reports "LibreOffice Calc is not started". The existing Calc engine test that checks `createApplication` and the CSV round-trip through Result values should keep passing.